The memo flood benchmark's save timing and checks of what the end saved can't be trusted. The time "until the word is on disk" includes the watcher's own read of a file of millions of characters, and a file that already held the word before the signal can count as the save. The saved memo is read back, and written once more for timing, inside the ending process itself, so this work competes with the shutdown it is meant to observe. Each measurement should cover only the save. The header's measured figures should be refreshed to match.

Today the benchmark watches the memo's TXT.rtf from a separate thread. It does so because the GUI thread may be held. The watcher differs between cases. In printThenSignal it only waits for the file to exist. That says nothing about whether the end's save happened, since a file from an earlier save would satisfy it. In the flood cases it reopens and reads the whole file every 2 ms until the word appears. With a memo of millions of characters, each read takes a long time. The reported delay is then the save plus up to one full read, and the constant rereading competes with the save for disk and CPU. After the signal and application.exec(), the same process reads the saved memo back in the print cases and, in the flood cases, writes the memo again beside it as Again.rtfd. Both happen while the application's state is still alive. In the flood cases that write uses memo->document(), what the memo shows, not what was saved.

I want one watcher that times arrival, not reading. The plan is a small class holding the thread. It stats the file every 2 ms and treats a change of inode, size or mtime (seconds and nanoseconds) as a new file. Only then does it read the file to check for the word. Its constructor records the file as it stands before the trigger. If that file already holds the word, it says so, so an earlier save is named rather than silently counted. The destructor sets the stop flag and joins the thread. The loop takes one last look after the stop, because the file may have landed during the final sleep. If nothing new with the word turned up, it says so. Scoping the watcher in a block around raise(SIGTERM) and exec() keeps its lifetime exact. The Ctrl+S case gets the same treatment, with "key" in place of "signal".

The read-back belongs in a fresh process after the case's process has ended, not in the dying one. The long-memo benchmark is moving the same way through an after_end.h helper. Before raising SIGTERM, the case leaves a note of the memo path with leaveNoteForAfterEnd and exits with status 3 if that fails. main then calls runAfterEnd with afterTheEnd. That function reads the note, and a null path means the case ended before its signal, which is not an error. It reads the rich text back. For the print cases it prints the saved line count. For the rest it writes what was saved once more to Again.rtfd in the same day folder and reports the character count and time. Timing the write of the saved document, rather than the shown one, is closer to what a save costs. I need <sys/stat.h>, QFileInfo and the new header. printThenSignal also needs home passed in.

The stat-based check has edge cases. A save that replaces the file with a same-size, same-mtime file on the same inode would be missed. Atomic writes by rename give a new inode, so that should not happen. A file that appears but lacks the word updates the seen state, and the watcher keeps waiting for the next one.

The header comment must say what is now timed: a new file seen within 2 ms, not counting the watcher's read. It must also say that the end's result is read back, and for two cases rewritten, in a process of its own. The "Measured" figures date from a different machine load, so they should be refreshed. I should rerun and record the new figures along with the load they were taken under, rather than reuse the old numbers.

A run should confirm a few things. An earlier save is announced rather than timed. When the file changes, the reported delay stays small, no longer growing with the memo's size. afterTheEnd prints lines or a rewrite time for each case that reached its signal. Cases that ended before their signal report nothing.